After a burst of concurrent requests, such as a hundred tasks starting and completing at once, the HTTP transport leaves far too many connections open. Requests sent at most once open fresh connections that pile up in idle drivers. The number of open connections left after a burst should stay small and bounded, and the transport should keep serving requests afterwards.

Each Driver today owns a CURLM multi handle and a CURL easy handle. Nothing limits how many connections the multi handle keeps cached, so it uses libcurl's default. A request that must be sent at most once gets a fresh connection, and the connection it replaces probably stays cached beside it. The transport also keeps up to kMaxIdle = 16 idle drivers. So after a burst, open connections grow as idle drivers times connections per driver. The fix is to set CURLMOPT_MAXCONNECTS to 1 on each driver's multi handle when the Driver is constructed. A fresh connection then closes the old one instead of adding to it. I also lower kMaxIdle to 8, so the pool's size bounds the number of connections left open.

Reuse of the one connection a driver keeps should still work, since the cap only limits what stays cached. I need to check that setup for at-most-once requests does not depend on a second connection staying cached. A test runs many threads at once, mixing WithSendOnce contexts with plain ones. It counts the ESTABLISHED client connections to the server's port and expects at most 8. It then checks that one more fetch still succeeds.